When a failure detail reports the first bad output sample, a subnormal value is printed with one decimal and shows up as "0.0", which says nothing useful. Tiny values should show up readably. The same sample wording should also be available to other checks so their failure details stay consistent.

Today this file has a local describeSample helper. It returns "NaN", "Inf", or the value formatted with "%.1f" through snprintf. describeFirstBadSample uses it to build the "first at block … channel … sample …" detail. With one fixed decimal, a subnormal output reads as 0.0, so the report names a sample and then shows it as zero. The new extra checks probably want the same wording in their details, so a private helper here is the wrong home for it.

I'll move the function into the shared header next to isInvalidSample and outputValidityLimit and call it describeOutputSample. For subnormals it switches to "%.3g", which prints them in scientific notation. Normal values keep "%.1f", so existing messages don't change. That header then needs juce_core and cstdio, and this file no longer needs cstdio. A test should pin down that NaN gives "NaN", that both infinities give "Inf", that a subnormal does not come out as 0.0, and that ordinary values keep one decimal.